The solver report gives the best line's margin and the lowest starting health that still wins. It says nothing about whether the tower forces the hero to fight its late mages, whose attacks ignore defence. For each mage on a high floor, the report should show the margin left when the hero refuses that fight. This tells a designer whether the mage is a real obstacle or can simply be walked around.

Right now Solve prints the margin and the result of LowestStart, then goes straight on to the greedy players. The model can now take a RuleVariant that marks one object as refused. Frontier drops that object and Allowed rejects taking it, so a WhatIf under that variant answers "what if the hero never takes this?" I loop over model.objects(). I skip anything below floor 6, anything that is not a monster under tile::IsMonster, and any monster whose Kind ability is not kMageAbility. For each object that remains, I build a variant that keeps the game's start health, keeps potions on, uses ShopRule::Both, and refuses that index. I then print ObjectText next to the Margin of the WhatIf result. That needs data/monster.h for the ability constant.

Refusing one object per run keeps each line easy to read. Refusing every mage at once would hide which mage actually matters. I expect a refused mage that the climb cannot avoid to give a margin that reads as no win. The tests cover that case with a refused king that is never beaten, and they also check that Allowed refuses the object from the start.